The amp benchmark still feeds the amp one stereo frame at a time. The plug-in's processing call and the other tools now hand the amp whole blocks without events as one run of frames, so the benchmark's realtime factor and per-frame cost no longer measure the path a host actually takes. The benchmark should time the amp the way a host drives it, in 256-frame host blocks passed as runs. It should also report how much more the same blocks cost when passed frame by frame, so the gain from run processing is visible and stays measured.

Today timeRun walks all `frames` interleaved stereo frames and calls amp.processFrame once per frame, summing both outputs into `acc` so the work is not optimized away. It holds a FloatModeGuard for the whole run and sets amp.floatModeHeld, so the amp's per-frame guard stays off. That matches the old host path. The other tools now hand the amp planar blocks through processRun: the renderer in 256-frame blocks, and the comparison harness's DirectAmp one kBlock per call. The plug-in's processing call probably does the same for blocks without events. So the headline numbers here measure a path the amp no longer takes in practice.

I'll give timeRun a block structure. A kBlock constant of 256 matches the renderer's block size. The loop steps through the signal in blocks, and the last one may be short: count = min(kBlock, frames - start). By default each block is deinterleaved into planar left/right buffers, because the host binding passes planar data, and then goes to processRun with two channel pointers and the count. The copy is part of what a host binding does anyway, so keeping it inside the timed region is fair. The buffers are allocated before t0, so allocation stays out of the timing.

A byFrames flag keeps the old path for comparison. It runs the same block loop but calls processFrame per frame and writes the results into the same planar output buffers, so both paths do the same output bookkeeping. There is a reason not to simply keep the old unblocked loop: the comparison should differ only in how a block is handed over. The accumulator changes as well. Summing every output sample would add a per-frame cost to one side that the run path does not have. Taking the last frame of each block into `acc` keeps both paths honest at the same cost. An empty run never happens here, because count is at least 1 whenever start < frames, so indexing count - 1 is valid.

For the comparison I could time both paths on the one instance, one after the other. But the amp carries state, and the second path would see different history. Two fresh instances are better, each set up with afterCreate, the sample rate and prepareStream, and run pair by pair within each repeat. The ratio byFrames/runs per repeat then feeds a median, like the existing paired ratios for quality and for mono sharing, which smooths out the shared, noisy machine. The result prints next to the "High" quality line and states the block size.

Every existing caller of timeRun goes through the runs path now, without further edits, because the flag defaults to false. So the realtime factor and per-frame cost numbers change in meaning. The header comment has to say so, and the timeRun comment has to describe blocks, runs and the frame-by-frame option.

For checking, the base CPlugIn::processRun falls back to calling processFrame per frame. If CMultiTubeFilCode does not override it, the ratio should sit near 1, which makes it a useful sign that the override is actually reached. A correctness test belongs elsewhere: run-wise and frame-wise processing of the same input on fresh instances should give identical output, including a short final block and both mono and stereo sources. This benchmark measures only cost, not equality.